The port dialog's tests reach straight into the form's public member pointers: the combo box, the label, the two buttons and the refresh timer. This ties the tests to how the dialog stores its widgets, and it blocks moving the dialog onto the shared, table-driven form construction, which keeps those members private and places controls at fixed twip positions. The tests should find each control by its object name, the way a user-facing form is inspected. They should keep checking the same behaviour: the listed ports, the texts, the selection, OK and Cancel, and the timer's state and interval.

Right now the port dialog test fixture uses form.Combo1, form.Label1, form.CommandOK, form.CommandCancel and form.ReShowComPortTimer as public members. The timer is even an embedded QTimer value, so the tests call form.ReShowComPortTimer.isActive() directly. The dialog itself is moving to the shared form builder. There a control table declares Label1, Combo1, CommandOK and CommandCancel with twip rectangles and language ids, and the constructor pulls the pointers back out by name. Those pointers become private, and the timer becomes a heap QTimer parented to the dialog. Once that happens, every test line that dereferences a member stops compiling. That is the immediate cause.

I don't want to add accessors or friend declarations to the dialog just for testing. Either one would re-expose the layout the refactor is trying to hide, and the model and language dialog tests are already moving to a shared Control<T>(widget, name) lookup. I'll use the same helper here, pulled in through the FindControl header. I'll also add three small static helpers on the fixture, Combo1(form), Button(form, name) and Timer(form), so the assertions stay readable and don't repeat the template argument each time.

The lookup depends on object names. The builder sets names from the control table: "Combo1", "Label1", "CommandOK" and "CommandCancel". The timer's name is set explicitly to "ReShowComPortTimer". A QTimer is a QObject child, not a widget, so the helper has to search QObject children generically, probably via findChild. I still need to check that Control<QTimer> works with a non-widget type. If it only looks among widgets, Timer(form) returns null and the test crashes. A missing name should probably fail loudly rather than hand back null silently, and that is also worth checking in the helper.

ReShowComPortTimer_Timer stays public, and its comment narrows to say it exists so tests can fire the refresh without waiting. The refresh test keeps calling it directly. PortID also stays public, so the assertions on it don't change. The test file needs the new QTimer and FindControl includes, and the dialog source needs the QTimer include too. The header now forward-declares QTimer.

The tests should keep pinning down the same behaviour. The listed ports are shown, with COM1234 truncated to COM123 and CNCA0 dropped. The combo is not editable. The label and button texts come from the language table. The timer runs at 3000 ms while ports are being listed. OK stops the timer, writes ComPort and the ini entry, and accepts the dialog. Cancel rejects without writing. When there are no ports, ListIndex is -1 and PortID is 0. The fixed-names path shows 255 entries and never starts the timer.

One thing to watch is whether the move to a fixed twip layout changes anything these tests observe. The form tests don't check geometry, so nothing should shift. I'll keep every expectation value the same, so the suite confirms that the builder-based construction behaves identically.